When a segment stalls, connections that finish their own work take over its tail. A connection whose assigned segment was already reached by another connection's stream wrongly releases that segment when it moves on. The other stream then loses ownership while still reading it. The segment should stay with the stream that took it, so the file still completes with no range requested twice.

Today takeNextSegment always clears active, confirmed and owner on table[finished]. The doc comment assumes `finished` is complete and belongs to `owner`. That stops being true once a stream reaches a segment another connection had asked for. In that case the asking connection comes back through takeNextSegment naming a segment whose owner is now the other connection. Resetting it marks a segment that is still being read as idle and unowned, so someone could hand it out again or split it a second time. The fix I want is to release `finished` only when its owner matches `owner`, and to leave it alone otherwise. The rest of the selection logic (the continuing segment, the first idle one, or a split) stays as it is. I also need to update the header comment to say that `finished` may have been taken over and is then kept.

The unit test builds a three-segment table over 300000 bytes. Segment 0 is done, segment 1 is owned by 0 with bytes in progress, and segment 2 is owned by 2. It calls takeNextSegment for owner 1 with no open stream. It checks that segment 1 stays active, confirmed and owned by 0, that segment 2 is split to length 50000, and that the new segment 3 starts at 250000, with the table still tiled. An end-to-end test with a server that stalls at a byte should confirm that the file completes and that no range start is requested twice.